Picking an audio driver with `--driver` is awkward on Linux. Users should be able to name it by its Linux system ("alsa", "jack") or by its own name ("Wave Out", "ASIO", "null"). `--list-drivers` should show both names, and an unknown name should still be rejected.

Today `DriverDescription::name` stores the decorated form, such as "Wave Out (ALSA)" and "ASIO (JACK)". Whatever `--driver` compares against is probably tied to that string, so the natural spellings a user would type likely don't match. I want the description to carry only the driver manager's own name ("Null", "Wave Out", "ASIO"). The mapping to the Linux system then lives once in the name lookup. `--list-drivers` appends the system in parentheses, so the listing still reads "1 Wave Out (ALSA): ". I prefer this to keeping the decorated name and adding aliases, because the stored name stays simple and both the lookup and the listing read from it.

Matching should ignore case and spaces, so "waveout", "Wave Out", "ASIO" and "alsa" all resolve. "null" must be accepted too. A name like "oss" has to remain a usage error with exit code 2. The test runs `--play` on a missing project, so each accepted name fails later, at reading the file: exit 1 and no disorder. It also checks that the listing shows both names for indices 1 and 2.